Settings written by the client on a system that uses a different code page are not UTF-8, and the login window shows them wrongly. Such values (server, port, classroom, proxy fields) should appear as readable text, decoded as GBK. Saving without editing a field should write its original bytes back unchanged, so that other client can still read the file.

Today `Load` passes the bytes from `ReadString` straight into the boxes. A value that is not valid UTF-8 probably shows as replacement characters or garbage. `Save` then writes whatever text the box holds, so simply opening and saving replaces the other system's bytes with that mangled text. Converting to UTF-8 on load and writing UTF-8 on save would fix the display, but it would still rewrite the file in a form the other client may not read. So I keep a per-key record of the shown text and the raw bytes, used only for non-UTF-8 values. Keys that read back as valid UTF-8 drop their record. On save, the stored bytes win only if the box text equals the shown text exactly; an edited field is written as the new UTF-8 text.

Because `Load` is const, the record has to be mutable. I decode with `DisplayTextOfReply`, which may cut long text or replace NUL bytes. The comparison is against that same shown string, so an untouched field still matches. Port is compared after `TrimBlanks`, so the record must hold the trimmed form. Whether `Read` should follow the same rule still needs a look. Tests should pin these down: GBK bytes load as the expected text, an unchanged save reproduces the bytes exactly, an edited value is written as UTF-8, and a later valid UTF-8 load clears the record.